Saving a string to a path that names a FIFO, a device or a folder should fail, not write. Today saveToFile just opens the path for writing. On a FIFO with no reader it can hang waiting for one. With a reader, it streams the bytes into the pipe and reports success, even though no file was saved. The read side already refuses a FIFO or a folder without opening it. Saving should match: throw "can not create the file" without opening the FIFO, and leave the FIFO in place. The documentation and the tests should say so.

Right now MString::saveToFile passes the path straight to fopen with "wb". It throws "can not create the file" only when fopen returns null, and "can not write the file" when a short write happens. A folder probably already fails at fopen. A FIFO is worse. Opening it for writing blocks until some process opens it for reading. Once a reader exists, the bytes go into the pipe and the call returns as if a file were saved. A character device behaves much the same. The cause is simply that nothing looks at what kind of object the name refers to before opening it.

I'll stat the path first. If the stat succeeds and S_ISREG is false, I throw "can not create the file" before fopen is ever called. That needs sys/stat.h. I reuse the existing message on purpose, so callers see one failure for "this name cannot become a saved file" rather than a new case. The other approach the code suggests is to open first and then fstat the descriptor, perhaps non-blocking. But that actually opens the FIFO, which a waiting reader would notice, and what I want is for the FIFO never to be opened. Some edge cases follow from the stat check. If the path does not exist, stat fails and fopen creates the file as before. A null path skips the stat and still reaches the existing null check. Because stat follows symlinks, a link to a regular file still saves, while a link to a FIFO is refused. There is a small window between the stat and the fopen, which I accept.

The header comment on saveToFile must name the new refusal: a FIFO, device or folder, which is not opened. In the tests, the existing read-refusal test turns into a general operations test. Its boolean "whole" column becomes an operation string (load, read or save), and a new column carries the expected error text. The save-to-FIFO row expects "can not create the file"; the read rows keep "can not open the file".

For the read rows, the watcher stays as it is: a writer that notices if the FIFO is opened for reading. A save needs the opposite setup, a helper that creates the FIFO and holds a reader open on it. That way a regression writes into the pipe and returns instead of hanging the test, and the missing exception makes it fail. The test then checks three things: the FIFO still exists and was not replaced by a regular file, the thrown text matches, and the string still holds "keep".